When a connection opens, the server confirms that it will serve it by sending a READY frame. This happens in two places: on the local-socket or loopback path, and after the TLS handshake on the other path. Each place builds and sends the frame itself with identical code. That duplication is a maintenance hazard. A change to how READY is built or sent could reach one path and miss the other. The confirmation should be produced in one place so both paths behave the same. Nothing a user sees should change.

Right now open_connection() builds a READY header twice. Each time it fills a buffer of wire::kHeaderSize with wire::encode_header({wire::Kind::Ready, 0, 0}) and passes it to send_handshake_frame() with the connection's deadline and the why string. The first copy sits on the loopback/local branch and runs only when this end is the server. The requester on that branch skips the wait: it sets awaiting_ready_ and ready_deadline_ and lets its first reader expect READY. The second copy runs after exchange_hellos() and tls_handshake() both return Done, where the server sends READY and the requester calls await_tls_ready().

I'll add a private member, send_ready(deadline, why), that holds those three lines, and declare it in the header next to await_tls_ready() so the pair reads as one concept. A free helper would also work, but send_handshake_frame is a member and send_ready needs it, so a member function is the natural fit. It needs no Unlocked& because the existing sends don't take one either. With the helper in place, the post-TLS branch reduces to a single conditional expression choosing send_ready or await_tls_ready, and the loopback branch becomes one early return.

The behaviour must stay identical. The loopback server still returns send_ready's outcome directly. On the TLS path, a Broken outcome with an empty why still gets the "no answer to the handshake" message added afterwards. Existing handshake tests for both paths are probably enough. Each should check that a server sends exactly one header-sized READY frame and that the requester on each path accepts it.